A crawl that starts on plain http and is redirected to an https site should carry on there exactly as it does over http. It should resolve relative links, drop fragments and follow same-site pages, and it should record the archives it finds against the entry the crawl began from. Nothing checks this today.

Trust is also a problem. A certificate trusted through SSL_CERT_FILE is ignored whenever CURL_CA_BUNDLE is set as well, and desktops and build machines often point one of these at the system store. Either bundle should be able to trust a server.

Today CaBundleFromEnvironment returns the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE, and CPageTransfer passes that path as CURLOPT_CAINFO. The rule copies curl's command line, but it causes trouble in practice. If CURL_CA_BUNDLE names the system store, a certificate added through SSL_CERT_FILE never counts, and https fails as if the host could not be reached. An https crawl test that trusts its own server through SSL_CERT_FILE would pass or fail depending on the machine it runs on.

Simply reversing the order would break the mirror case. Instead I read every named bundle, skipping a path that is named twice, and join their contents. I hand the result to libcurl with CURLOPT_CAINFO_BLOB, using CURL_BLOB_COPY so the string need not outlive the setup. I keep a separate "named" flag so that a bundle that is named but cannot be read still takes the place of the system store. If nothing trusts the host, https then fails instead of quietly falling back to the system store. When neither variable is set, libcurl keeps its default. The rows in the session test that encoded the old precedence now expect either bundle to trust the server, and I add a row for an unreadable path that must fail.

The new crawl test starts a local TLS server and sets SSL_CERT_FILE to its certificate before starting it. An http /start redirects to the https /docs/. The test expects no failed URLs and pins the opened sequence: /start, then b.htm, then a.htm. The fragment and the ../ form must collapse onto the same b.htm. pack.zip must count as a hit of /start, because that is the entry the crawl began from. c.zip resolves under sub/ of a.htm. The off-site zip on another port is recorded for b.htm but never fetched.